StationError today is one flat struct. A Kind enum sits beside a loose set of optional and shared fields, and each kind fills only some of them. Nothing stops a caller from reading a field that its kind never sets. Nothing ties a kind to the data its text needs either. I want each error kind to carry exactly the fields its message shows. Callers should check the kind and read the kind's own data, not a shared field that happens to be set. The error codes and operator-facing texts must stay exactly as they are.

Right now every StationError factory, such as from_config, busy or not_converged, builds a default StationError. It sets `kind` to a StationError::Kind value, then fills whichever shared members that kind uses. Those members are `action`, `text`, `os`, `owner`, `inner`, `duration`, `readbacks` and the rest. The header comments list which kinds use which field, so the link between a kind and its fields is only written down, never enforced. A default-constructed error quietly claims to be station_internal. I am replacing all of this with one struct per kind, held in a std::variant. I will add is<T>() and as<T>() helpers, plus an implicit constructor from any of the alternatives. Each factory then becomes a single return of its alternative.

I could keep the Kind enum next to the variant. But then the same fact is stored twice and can drift apart, so I am dropping the enum. That means station_error_code has to take the error itself instead of a Kind, and it probably switches on the variant to pick a code. The code strings themselves stay the same. Every test that compares `.kind` has to move to `is<...>()`, and any access to a field like `action` has to go through `as<...>()`. Code outside the tests that reads the old fields also needs a look.

In the error-text test, the codes table is now a list of real errors paired with their expected strings. I reuse the existing `io` and `partial` values and build the other kinds with their factories. This pins down that all twelve alternatives still map to the same code strings. For ArmIo and TorquePartial, the code is checked on the same objects the description checks already use.